When a new subfolder appears on disk inside a folder already shown in the folder tree, it shows up at the end of that folder's children instead of in its alphabetical place. The tree should keep its children in sorted order as folders appear, so users can find them.

ShownFolderChanged compares the names under the tree node with what is on disk. For each name that is on disk but not yet shown, it calls treeModel_->index on the full path, which makes the model bring the folder in. The model appends such an entry last and does not sort it into place, so a newly made folder sits after its siblings until something else triggers a sort. The fix is to note whether any folder was brought in during the loop and, if so, sort the model again once on column 0, ascending, through SortAgain.

I sort once after the loop, not once per new folder, and not at all when nothing was added, so ordinary change notices stay cheap. The branch for folders that are gone stays as it is. I still need to check that ascending order on column 0 matches how the tree is set up elsewhere. A test should create new subfolders under a shown folder and wait for the tree's children to appear in sorted order.